Writing an animation to MP4 makes the renderer wait on the disk for every frame. The writing should happen alongside the encoding instead. A failed write, such as a full disk, must still end the render with exit code 1 and the system's reason.

Today Mp4File writes each box or frame straight to an unbuffered file, so the render stalls on every write. Any fwrite failure is reported at once through Fail as "cannot write <path>: " followed by strerror(errno). I am moving the writes into batches of a few megabytes that a FrameWorker thread writes while the next batch fills. The catch is that a write error now shows up later, when the next batch is handed over or when Close drains the writer. For a short animation that never fills a batch, it shows up only in Close.

The existing "cannot write" case only covers an fopen failure, which the deferred path never reaches. So I add a case that renders to a symlink to /dev/full, which opens fine but fails every write with ENOSPC. The case expects exit code 1 and "No space left on device" in stderr. That pins down that a failure on the writer thread still reaches the user.